The main window keeps its list of open documents in the tab widget. Each file's path sits in a widget tooltip, and the "active editor" is a pointer that has to be kept in step by hand whenever tabs change. That is fragile: opening a file that is already open, or failing to read one, can leave the state out of step, and the tests check display details instead of the document itself. I want one clear owner of the open documents. The active editor, path and encoding should always come from the current document. The validation tests should keep passing against that model.

The validation tests drive the main form directly. After opening a page through the dialog, the `openPage` helper confirms it by comparing `form->ActiveContainer->toolTip()` with the file path. Every other check reads `form->ActiveSynEdit` as a plain member pointer. That covers selection after `GridErrorsDblClick`, the clean-then-undo round trip, cancel changes, loading text for the untitled copy, and the Tidy guards. So the tests are tied to two things I am taking away: the container widget's tooltip as the home of the path, and a cached editor pointer that the form has to reassign on every tab switch.

In the form I am moving document bookkeeping into a single collection that knows the current document. `ActiveDocument()` and `Documents()` read from it, and `ActiveSynEdit` becomes an accessor that returns the current document's editor, or null when there is none. The old helpers that pulled a document number or a `TDocument` child out of a tab widget go away. With no stored pointer, there is nothing to fall out of step when a tab closes or an already-open file is brought forward. That is the main reason I prefer this to keeping the member and patching every place that changes tabs.

In this test file the work is mechanical but has to be exact. Every `form->ActiveSynEdit->` becomes `form->ActiveSynEdit()->`, and every `EditorText(form->ActiveSynEdit)` or `LoadEditorText(form->ActiveSynEdit, ...)` passes the call result instead. For the path check in `openPage`, I ask the document for its path rather than reading a widget tooltip. That states what the test actually means, "the file I opened is now the current document", and it stops depending on how the tab is decorated. The file-handling tests change the same way: their `encoding()` helper reads the document's encoding instead of a label's text.

One edge case matters now. Because `ActiveSynEdit()` can return null, every test that touches it has to run with a document already current. `untitledCopyLivesInTmp` and `guardsStopTheRun` load text straight into the active editor without opening a file first, so they rely on the form starting with an untitled document. I need to confirm that the test setup still creates one under the new collection, or these tests will dereference null. `OpenThroughDialog` for a path that is already open still switches to the existing document instead of creating a tab, and `openPage` should still see the right path in that case.

Behaviour that the tests pin down should not move. Double-clicking the error at line 6 should still select `<b>bold text</p>`. The tab-indented line 9, column 24 message should still select `<i>x</p>`, and the "Info:" row should leave no selection. Clean should still be one undo step with redo restoring the cleaned text, `StatusIconIndex` 7 after a clean, and 8 when clean is refused. Cancel changes should restore the original text and clear the message list, and saving should give back the original bytes. None of these assertions change in meaning; only how they reach the editor changes.

What I want the tests to confirm after this is simple. Opening through the dialog makes that file's document current, with the right path. Every editor operation acts on the current document's editor. Switching between two pages and cancelling acts on the page in front, not on an earlier one. If all of that holds, the new collection is doing its job, and the cached pointer is not missed.